When a recording is split into pieces, a piece keeps only the chapters that start inside it, so a chapter already under way at the cut is lost from the following piece. FLAC pieces get no chapters at all, because the FLAC muxer writes none. Each piece should carry every chapter that overlaps it, in FLAC too.

Right now `chaptersWithin` takes only the chapters of `recording` that start at or after `from` and before `to`. It counts them from `from` and trims each end to `to`. A chapter that began before the cut and runs past it drops out of the later piece. I'll widen it to also keep the one chapter under way at `from`, starting it at 0 and ending it as usual. Edge cases: a chapter that starts exactly at `from` counts once, as one that starts there. A chapter that ends exactly at `from` is not under way. Probably the writer's caller will hand `from` as the planned start, which is what the new `lastPassed` gives.

For FLAC I won't add chapters to the muxer. Instead I'll write them as Vorbis comments in the form FFmpeg reads back: CHAPTER000=00:01:02.345 and CHAPTER000NAME=title. The NAME comment counts only after its time, so order matters. The muxer replaces the recording's encoder tag with its own, and the last tag takes the replaced one's place, so `PieceWriter` clears "encoder" first. Tests should check the straddling chapter at 0, the timestamp format and zero padding, and that FLAC output reads back with its chapters.